Ending all marked processes sometimes leaves one running. On a busy machine, a process in the middle of exec (for example a child's `cmd &` just before the parent exits) shows an empty environment for that moment, so it is not recognized as marked and survives. Every marked process should be ended reliably.

Right now endAll takes a single snapshot through marked(match), sends SIGTERM to each pid, and waits up to the grace period through waitGone. The snapshot relies on reading each process's environment for the mark. A process caught mid-exec briefly reports an empty environment, so it drops out of the snapshot and never gets signalled. This is a timing gap in one look, not a fault in the matcher, so I'll take a second look after a short pause. Retrying in a loop until two snapshots agree would be more complex and could stall the call.

I'll sleep for a small, fixed settle time, call marked(match) again, and add any pid not already in the list (checked with std::find). That keeps the list free of duplicates and in its original order. The empty-list early return has to come after the merge, so a process seen only on the second look still gets handled. The cost is the fixed delay on every call, even when nothing is marked. A test should start a marked child that execs just as endAll runs, and check that it ends.